Stale busy flags left in point subdirectories of the outbound are never cleared. Netmail for our points goes into those directories, so a flag left by a crashed run can keep that mail from being sent. When netmail is enabled, these stale flags should be cleaned up like the node ones.

Today `clear_stale_outbound_flags` builds its list of directories from the hold directory and the zone directories beside it. It takes a zone directory only when its name is the base name plus four characters. It then looks for leftover flags in each of those directories. Netmail routed to one of our points is packed into a `*.PNT` directory inside a node directory. A flag left there by an interrupted run is never removed. That node's point packet would then stay reported as busy on every run.

So, only when `config.netmail` is set, I list the `*.PNT` subdirectories of each node directory found so far and add them to the same list. I probably need no point scan without netmail, since point directories are likely written only for netmail; that still needs a check. I record the count before I start appending, so the new point directories are not scanned for points themselves. I use indices, not iterators, because `push_back` can reallocate the vector. A test should put a stale flag in a point directory under both the main hold directory and a zone directory. It should then check that the flag is cleared with netmail on and left alone with netmail off.